kavsnmpd can only send traps and v2c notifications, which are fire-and-forget over UDP. If a manager is down or restarting when a controller event happens, that notification is simply lost. Operators want to name receivers, with `--inform-sink HOST[:PORT]`, that get SNMPv2c informs instead. An inform keeps being resent until the receiver acknowledges it or a configurable time runs out; `--inform-retry-seconds` sets that time, with a default of 300 seconds. This only makes sense when kavsnmpd is the agent itself. In AgentX mode the option should be refused with advice to configure snmpd instead. A sink written with an empty host, such as ":162", should be refused too. The help text should also list the signals kavsnmpd reacts to.

Today the parser accepts `--trap-sink` and `--trap2-sink`, checks each with ValidSink, and pushes it onto trap_sinks or trap2_sinks. ValidSink accepts a bare host, or HOST:PORT with a 1 to 5 digit port in range. It splits at the last colon and looks only at the text after it. So ":162" passes even though it names no host. Nothing lets a sink ask for delivery to be confirmed, and the usage text says nothing about signals.

I'm adding `--inform-sink` in the same style as the trap options. It reuses ValidSink, gets its own error message, and collects into a separate inform_sinks list, because these receivers go to a separate sender rather than the plain sink list. The retry window comes from `--inform-retry-seconds`. I validate it the same way ValidSink checks a port: non-empty, all digits, at most five characters, and only then std::stol. The length cap keeps stol from throwing on a huge number. A range of 1 to 86400 keeps the window sane. The value is stored as std::chrono::seconds in inform_retry. HostOptions probably needs both new fields, with 300 seconds as the default so the help text is true. The help also states the resend schedule and the per-receiver limit. Those numbers belong to the sender, so I must keep the text in step with it.

The AgentX conflict has to be checked after the argument loop, not inside the `--inform-sink` branch. Otherwise `--inform-sink x --agentx sock` would slip through depending on order. In AgentX mode snmpd sends the notifications, so an inform sink of ours would duplicate or bypass snmpd's own configuration. The error message should point at snmpd's informsink line. It goes through the usual false return, so it probably exits with the bad-command-line status of 2, like the other parser errors.

For ValidSink, rejecting a colon at position 0 closes the empty-host case for every sink kind at once. A lone ":" was already refused because its port is empty. A plain host with no colon is still accepted. The signals paragraph documents SIGTERM and SIGINT stopping the service, and SIGUSR1 sending the Test Event to every trap sink and inform receiver. I still need to confirm the SIGUSR1 handling elsewhere matches that description.

Beyond this file, SnmpService has to create and start an inform sender when inform_sinks is non-empty. It also has to stop that sender before the library shuts down. TrapRelay needs to hand each notification to the sender as well, and the metrics need per-receiver gauges and counters for informs pending, acknowledged and given up. Parser tests should pin down:
- ":162" is refused;
- a retry value of 0, one of 86401, and one with letters are each refused;
- a valid inform sink with `--agentx` is refused whichever option comes first.

An end-to-end test should start the receiver late. It should then see exactly one delivery, carrying the v2c bindings, with the pending and acknowledged metrics moving accordingly.